The hit-test benchmarks do not put the map into the state a window would be in. The single-point hit test, BM_HitTest_Project, never shows its view to the map at all. The other benchmarks set only zoom and view rectangle and leave the map's X and Y offsets untouched. The objects' device points depend on all of these, so the timings may measure a map that never matches the view being queried. Every benchmark that queries through a view should first show that whole view (offsets, zoom and view rectangle) to the map, the same way.

Right now ShowFullExtent calls SetZoom and UpdateViewRect with the view's origin, but it never sets the map's X and Y offsets. SelectLayer and BM_HitTest200_Project use it. BM_HitTest_Project calls layer->HitTest with the view's origin and zoom but never tells the map about the view. The device points the objects carry are built for the map's offsets, zoom and view rectangle. So in these benchmarks the map may hold stale or default offsets, and the work the hit tests do probably doesn't match what a real window produces.

I'll replace ShowFullExtent with one helper, ShowView. It sets X offset and Y offset from v.originX and v.originY, sets the zoom, and then updates the view rectangle. The offsets and zoom go in before UpdateViewRect, since the rectangle is likely derived from them. The old name also no longer fits. BM_HitTest_Project uses ViewFor(false), which is probably not the full extent, so a name tied to the whole world would mislead. I'll put the helper next to OpenBuilt, ahead of its first use in BM_HitTest_Project, because the old function was defined further down, too late for that benchmark. I won't keep both functions. Two setups that differ only in the offsets would let the benchmarks drift apart again.

The three call sites that now use ShowView are BM_HitTest_Project, SelectLayer and BM_HitTest200_Project. DrawLayer builds its own map, and whether it already sets the view this way still needs a look. A check worth pinning down: after ShowView, a hit at the centre pixel of BM_HitTest_Project should still find an object, so the setup doesn't quietly produce empty results.